The hoshikura-board command-line tool speaks English: its --help text and its error messages are all in English. The program's readers, and the names it takes (干支, 節気, 陰陽, the directions), are Japanese. For the people who use it, messages like "--db needs a folder" or "--detail and --houitori go with --pdf FILE" read as foreign next to the Japanese inputs they quote. The usage text and every message the tool prints for bad options or bad input should be in plain Japanese. Each should name the input, quote the value, and say what is expected. The exit status must stay the same.

The board tool's usage text is a raw string written in English. It uses placeholders such as YEAR, KANSI, SEKKI, SLOT and DIR, and it ends by saying that exit status 2 means bad input, a missing or undecodable record, or a table that cannot be opened. The argument loop in runBoardTool prints English errors to err and returns 2 in four cases: --db, --pdf or --detail given without a value, and an unknown option. In the try block, UsageError is thrown with English text when --detail or --houitori comes without --pdf, when both are given, when --pdf is given with --json, --batch or a board that is not by date, and when --detail names something that is not one of the eight directions.

The need is simple. The tool's users think in the same Japanese names the program already accepts as input, so help and errors in English are harder to follow. The parsing helpers and the search tool are being moved to Japanese as well. Their messages have the shape 「field「value」は…で書いてください。」, and I want the board tool to read the same way.

I'll rewrite the usage text with Japanese placeholders: 年, 干支, 局, 節気, 月干, 日干支, 時刻, 3元, フォルダ, ファイル, 方位. These match the field names the parse errors use, so "局「10」は範囲外です" points back to a word the user saw in --help. The command words and option names stay ASCII (year, month, day, hour, date, --db, --json, --pdf, --detail, --houitori, texts), because those are what users type. The examples stay exactly as they are. The exit-code line becomes 「終了コード 2: …」 and lists the same three causes. I'll keep the returns of 2 and the exception types as they are, and only swap the text. Every message stays one line ending in "\n", since a test counts newlines in err.

One message is looser today than the condition behind it. The --pdf check rejects --batch too, but the English text mentions only --json. The new text should name both: 「--json、--batch とは一緒に使えません」. Direction lists put the eight names in full-width Japanese brackets instead of ASCII parentheses, in the same order as before, so they still match what findName checks against directionCaption. The rejection of index 5 (*p == 5) does not change.

I considered putting all user-facing strings in a translation table, or using Qt's tr(). But the tool is a small CLI, the other files are being edited in place with literal Japanese strings, and tests match substrings directly. Plain literals are more consistent and keep the tests readable. Source files must be UTF-8. The existing literals already contain 東南 and 暦日.DB, so that holds already.

Usage lines mix Japanese and ASCII, and in a monospace terminal full-width characters take two columns. I'll align the example columns by eye rather than by byte count, and accept some imperfection. The --help path still writes usageText to out and returns 0.

For tests, the board tool's tests should pin down the new texts: an unknown option gives 「オプション「--bogus」はありません」, --detail with an unknown direction quotes the value, and --detail without --pdf, --pdf with --json, and --pdf with --batch each exit 2 with one line on err. The existing missing-record test already looks for 「のレコードがありません」. Any test that greps for an English fragment such as "needs a folder" or "unknown option" needs updating. I should also check whether --help output is matched anywhere in the tests.